The file classes (table list, active sessions, table locks) and the table lock manager name some parameters with an "a" prefix, such as aStartPageNo, aMaxSessionCount, aTryCount and aDelayMS. Other parameters around them have no prefix. The names should follow one convention across these declarations, definitions and comments, so the headers read consistently. Behaviour must not change.

The "a" prefix appears on only a few parameters. OpenFile on TSKNTableListFile, and OpenFile and CreateFile on TSKNActiveSessionsFile and TSKNTableLocksFile, use aStartPageNo and aMaxSessionCount. LockTable and LockRecord on TSKNDatabaseTableLockManager use aTryCount and aDelayMS. Their neighbours, such as SessionID, LockType and NoThreadLock, have no prefix, and class members already use the F prefix. So I drop the "a" and keep one style. I rename each parameter in the header declaration, the definition and every use in the body. The doc comments that mention these names change too: "12 x MaxSessionCount bytes" and the TryCount/DelayMS wording above LockTable.

The one thing to check is shadowing. TSKNTableLocksFile has a member function StartPageNo(), so inside its OpenFile the parameter StartPageNo hides it. The body only passes the parameter on to File->OpenFile, so it behaves as before. I still need to confirm no body calls the member under that name, and whether the build's warning flags complain about the shadowing. MaxSessionCount does not clash with FMaxSessionCount, and the designated initializers .TryCount and .DelayMS in TSKNRetryPacing name fields, so the plain parameter names sit cleanly beside them. Nothing changes at run time, so a clean build and the existing tests passing unchanged are the check.